When a text's bookmark file cannot be written (a read-only folder, a full disk), the save fails silently. Leaving the text or closing Vellumdeck then throws the bookmarks away, and the learner never learns they are gone. The learner should be told once, with the file named, that the bookmarks could not be saved. The bookmarks should stay available for the rest of the run, so reopening the text still shows them and a later save can store them once the file is writable. A failure at close should be reported as a loss.

Today the view calls m_bookmarks.Save directly in ReleaseCompanion and then immediately does RemoveAll. OnDelBookmark goes through the local StoreBookmarks helper, which saves when there are bookmarks and deletes the file otherwise. AppendLoadedBookmarkItems reads the list back with m_bookmarks.Load. None of these look at whether the write worked. A failed save followed by RemoveAll loses the list, and coming back to the text only finds a missing file.

Checking Save's result inside the view is not enough, because a failed list has to outlive the switch to another text and may sit beside failed lists of other texts. So I am giving the view a member, m_bookmarkStore, that owns that state. Store replaces the direct saves and the helper, and it keeps the "no bookmarks, no file" rule the helper had. It takes the view as parent so it can show the warning. Load goes through the store too, so a text whose file could not be written gets its kept list back instead of an empty one. OnDestroy stores the current list with a closing moment and then calls StoreKept for the lists left behind earlier. That is the last chance, and the wording there changes from "kept until Vellumdeck closes" to "lost when Vellumdeck closes". The message names the file with native separators.

The edge cases are the ones the test should pin down. The warning appears once per file, not on every later failed save of the same text. A second, different file gets its own warning. Deleting bookmarks through the dialog also goes through Store. Bookmarks added after a failure accumulate, so a successful write at close holds all of them. I should check that Store drops the kept entry once a later write succeeds, or once deleting leaves the list empty, so nothing stale is written at close.